In network play, the rules for what each panel button does live inside the seat class. That covers truco, retruco, vale cuatro, quiero, no quiero, the envido family, flor and going to the deck. The logic is mixed in with sounds, speech and sending words over the link, and it only handles the local side. None of it can be tested without a table and a connection. The peer's presses probably repeat the same rules somewhere else. I want the game state to apply a press from either side in one place, and I want tests that pin the outcomes down.

Today `AsientoRed::cantar` takes the button index and changes `p_` directly. It sets the truco flags, `espero` and `respondo`, and `tanto`/`tantoAnterior` through `llamarEnvido`. It calls `enviar` with the wire word, and for a refusal it calls `darPuntos` and `finDeMano` itself. `flor()` has the same pattern. All of it assumes the local side is the one pressing: `espero` is what I wait for and `respondo` is what I must answer. None of it can run in a unit test, because it is tied to the seat, the panel refresh and the link.

My plan is to move the rules into `EstadoRed` as one entry point that takes a side and a button. It applies the press only if that side's panel currently allows it, and returns an optional outcome. The outcome says whether play simply continues, the envido points must be compared, a refused envido pays, the hand closes with points, or a flor or contraflor happened. Two private helpers map a side onto the right field: what a side asks is `espero` for local and `respondo` for the peer, and the reverse for what it answers. The seat then only does the talking, sounding and sending. It can look the wire word up in a ten-entry table indexed by button, and act on the outcome with `darPuntos` and `finDeMano`. The old `EstadoRed::puntosAlMazo` member goes away in favour of `reglas::puntosAlMazo`, fed the truco state, whether an envido is pending, and the other side's played cards. I could instead keep the logic in the seat and test through it, but that needs the whole UI and link. Duplicating the rules for the peer is the very thing I want to stop.

A few details have to carry over exactly. A press the panel refuses must change nothing. Singing an envido over a pending truco clears `trucoCantado`, so the truco is sung again later. A second plain envido becomes envido envido only when the pending call was an envido. `tantoAnterior` is 1 for the first call and the running `tanto` after that. A refused ladder step closes the hand with 1, 2 or 3, depending on whether truco, retruco or vale cuatro was refused. A flor marks the envido sung and resolved, and lapses a pending envido. It counts as contraflor only when the other hand also holds flor and the game is played with flor.

The tests drive both sides against the same state. In the first, the peer pressing out of turn is refused. The local truco leaves the local panel all zeros. The peer's "quiero retruco" sets `trucoQuerido` and `retrucoCantado`, and local now has to answer `Retruco`. Local refusing closes the hand with 2, and afterwards the peer's panel is all zeros.

For the envido, the calls go truco, then envido, then envido envido, then real envido. That must bring `tanto` to 7 and clear `trucoCantado`. Refusing must pay the 4 sung before, leave the hand open and mark the envido resolved. An accepted falta envido must yield the compare outcome with `falta` and `esperandoTanteo` set, and both panels dark.

The last test covers flor and the deck. With flor on both sides, answering an envido with flor gives contraflor and lapses the envido. A lone flor gives 3 points. In a game without flor, the flor button is refused. Going to the deck there, before the peer has played, closes the hand with 2. The existing panel test stays as it is.